At start-up the network is started without waiting for the code table that loads from "code.dat" in the background. Windows can then open before their securities are known. Start-up should give a table of the usual size a short moment to finish loading before connecting. The startup-order test should check that this wait happens after the draw-tool settings load and before the network starts.

Today RunStartup goes straight from LoadDrawToolSettings to StartNetwork. The start-up load of "code.dat" may still be running at that point, so the first connect and the first windows can run against a data centre whose security table is not filled yet. I want an explicit step in the CAppServices sequence that waits for that load. I am putting it as its own virtual step rather than inside StartNetwork so that the order stays visible and testable like every other step. The default implementation waits on the app info with a short bound, 250 ms. A larger table is not waited for beyond that, because it reports when it is in and the windows look their securities up again.

Every CAppServices fake has to override the new step. That includes the recording fake in this test and the empty one elsewhere. In this file the recording fake pushes "WaitForCodeTable", and StartAndExitRunEveryStepInOrder expects it between "LoadDrawToolSettings" and "StartNetwork". The exit order stays as before. On exit, StopNetwork also cancels a load still under way and waits for it, but the fake only records the step name, so the test sees no difference there.